When the camera window's OK button produces no stored photo, the user gets no explanation. The window simply closes and the member has no picture. This happens when the preview has not delivered a frame yet, and also when the photo folder cannot be created. Each of these failures should show a message that says why the photo was not saved. A plain Escape should stay silent.

Today Camera::takePhoto opens the capture window. If the user presses Escape, nothing is stored. If the user clicks BitBtn1 with an empty frame, nothing is stored either, and no message appears in either case. The test can only check that MemberPhoto::find returns nothing and that the window is hidden. The other changes let MemberPhoto::store report an error text, so the camera path should use it. It should warn that the camera has not sent a picture yet (the message asks the user to wait and try again). When store itself fails, it should show store's reason under the caption "错误". Escape is a deliberate cancel, so it must record no message at all. I keep the window hidden after a failed save rather than leaving it open, so the existing expectation that it is not visible still holds.

The camera test should pin this down step by step. Escape leaves Msg::records() empty. An empty frame gives exactly one record with the exact Chinese text. Then, with a green frame, I remove the photo folder and put a plain file at its path so that creating the folder fails. That click has to add a second record, captioned "错误", whose text begins with "无法创建照片文件夹". That checks that the error from MemberPhoto::store reaches the user with its start unchanged. The test needs QFile for the blocking file.